When the program's sound module cannot be loaded, a window that plays sound tells the student nothing useful. The window should warn once, naming which module failed and why, and not suggest plugging in a device. Plugging in a device cannot fix a missing module.

Right now tellIfNoSound warns only when player.Error() is SoundNoDevice. The warning shows NoSoundText once per window, guarded by ToldProperty and posted through a queued ShowDlgMessage. The player is getting a new error, SoundNoModule, for when the sound back end cannot be loaded. With the current check that case is ignored. If NoSoundText were reused for it, the student would be told to fix hardware, which would not help.

I will let both errors through the same once-per-window guard, so the warning is still shown at most once. For a missing module I take the text from MediaPlayer::ErrorText, which carries the module's problem and a closing line. The no-device case keeps NoSoundText. The lambda now captures the chosen text by value, because it runs queued after the function returns. A test should check that a player answering SoundNoModule gets exactly one warning with the module text, and that the no-device wording does not change.